Long AI replies in the insight views are slow to lay out and draw on the GUI thread. Today each run of same-kind lines becomes its own rich-text item. The shown markdown should render as one rich text for the whole reply, so views stay responsive even at the shown-length bounds.

Today InsightsText::markdownBlocks hands QML a list of blocks. Each block is a run of consecutive paragraph or bullet lines, carrying its isBullet flag, each line's rich text and the block's html. The view probably draws one rich-text item per block, and every block pays its own layout cost. So I'm replacing the block list with a single document: one html for everything, plus a per-line list of {isBullet, html}. I'm keeping the per-line data because tests, and probably the view, still need to know which lines are bullets. I'm also lowering maxShownLines from 200 to 100 so the worst case stays within a few tens of milliseconds.

Several other places have to follow. MarkdownText::Block/blocks becomes Document/document, holding an isBullet list alongside the lines. The QML MarkdownText needs a look: it should show one item named markdownDocument. The tests should pin down these points:
- exactly one visible document per text
- rich text format
- every line's html appearing in order in the combined html
- each bullet run as its own table, so two tables for the sample
- the new 100-line truncation cases, with "…" on the last line shown.